The definition of a pointer click lives in more than one place. The edit code has its own local "clicked" helper, and the main loop's exit check repeats the same test on mousePrevButtons inline. Every pointer action (a row, a keypad key, the back and exit buttons) should use one shared notion of a click, so the rule can't drift between call sites. Behaviour must stay exactly as it is.

Right now this file defines a private `clicked()` that returns `mousePrevButtons == 1`, meaning the primary button alone in the sample this pass tests. `appendClickedKey`, `removeOnBack`, `selectField` and the early-return gate in `editStep` all call it. The run loop writes the same comparison inline for the exit button. These are two copies of one rule. If one of them changes, for example to accept other button combinations or to read a different sample, the keypad and the exit button would stop agreeing on what a click is.

The pointer module is where the button sample lives, so the predicate belongs there as an inline function beside `samplePointer`. I'll name it `primaryClicked()` so the "primary alone" meaning is clear. Then I drop the local helper here, include the pointer header, and have the run loop call the shared function too. I'm keeping the test as exactly `== 1`. A primary press that arrives together with another button must still count as no click, and tests should pin that down. They should also check that a plain primary press on a key, the back button or a field row acts as before, and that `editStep` still returns early for low control characters unless a click arrived. Nothing else should change, so existing behaviour tests ought to pass untouched.